The doc comments around the embedded font face lookup no longer sit on the functions they describe. The long comment about handing out kept faces and opening into `out` sits above `font_file_number`, stacked on top of that function's own comment. `embedded_face_of_file` and `embedded_face` have no comments at all. Each function should carry an accurate comment of its own, so readers are not misled about what does what.

Right now a block comment sits above `font_file_number`, directly over that function's own short comment. The block says the face comes from the first of /FontFile2, /FontFile, /FontFile3 that gives an object number. It also says a face the scope keeps is handed out again with its charmap as opening left it, and that otherwise the face is opened into `out` or kept by a live scope. Only part of that is about choosing the file number. The reuse-or-open behaviour belongs to `embedded_face_of_file`, which takes a file number and returns nullptr when it is below 1. `embedded_face` is a thin wrapper that joins the two. The block probably dates from before the lookup was split into separate functions.

I don't want to duplicate the whole text in three places. So the stale block comes off `font_file_number`, which keeps its own accurate comment. The kept-face and `out` semantics move onto `embedded_face_of_file`, now phrased in terms of font file `file_number`. `embedded_face` gets a short note that only the first font file entry giving an object number is tried, and it points to `font_file_number`. The code itself stays as it is, so there is nothing new for a test to pin down.